The FTP server lists MLST in FEAT with every fact starred, but it refuses "OPTS MLST" with "501 Option not understood." As a result a client cannot choose which facts MLSD and MLST return. The server should accept OPTS MLST, tell the client which facts it took, and give only those facts from then on. FEAT should star only the chosen facts, as the MLST standard expects.

Today opts() upper-cases the whole argument and accepts only "UTF8 ON". Everything else, "OPTS MLST type;" included, gets OptionNotUnderstood. FEAT prints a fixed MLST line with all four facts starred, and facts()/fileFacts() always return the full set. My plan is to parse the MLST option into a bit set of the known facts and keep it on the interpreter. mlst and the listing stream then pass that set down. FEAT builds its MLST line from the full fact list and stars only the chosen facts. A fixed table of strings would be simpler, but it cannot show the current choice.

Edge cases: fact names match case-insensitively. Unknown names and repeats are dropped, and the reply names the accepted facts in the client's order, so "size;Type;bogus;type;" gives "size;type;". A bare "OPTS MLST" chooses no facts, so MLST sends a line with an empty fact string before the path. The tests should pin down each of these replies. They should also check that the FEAT line after the choice reads "type*;modify;size;unique;" and that the existing OPTS row now expects "200 MLST OPTS type;".